Two behaviours of the price list window have no test coverage, so a regression in either would go unnoticed. The first is the "Info supplementari" entry of the list's context menu. It should open the zoom titled "Informazioni aggiuntive listino selezionato" with the audit columns. Once that zoom is closed, the list should show its own columns again: vlListino visible, dtIn hidden. The second is editing a product sheet. After "modifica scheda", the first value should already be open for editing in place, and Enter should confirm it unchanged and move to the next item.

Today listFiltersAndMenu only checks which entries the DG_Listini context menu offers, then goes on to "Copia Id in clipboard". Nothing actually opens "Info supplementari". That zoom swaps the grid's visible columns, so a bug that leaves the audit columns showing, or the list columns hidden, after the zoom closes would go unnoticed. I will pick the entry with the existing choose helper. Then I hold DG_Listini->ZoomWindow in a QPointer and check its window title. After closing it, I wait with QTRY_VERIFY until the pointer is null. This also pins down that the zoom is destroyed on close, not just hidden. Last, I check column visibility through ColumnByFieldName: vlListino must be shown again and dtIn hidden.

In sheetValues the test currently clicks PB_ModificaScheda, checks the editing panel, then writes item(1,1) directly with setText. That skips the editing the user actually does. I want to assert that SG_Scheda already has an index widget at its current index, meaning the first value opens in place. Sending Key_Return to that editor should move the current row to 1. That happens through the event loop, so I use QTRY_COMPARE. Item (0,1) must still read "10 m3/h", so confirming without typing leaves the value intact.

The rest of the test stays as it is: set "  32 m " on the second row, press PB_Ok_Input_Schede, and expect no messages. Confirming probably goes through the refresh that copies the list's sheet values to lines of open quotes, and that refresh is being rewritten as two set-based statements. So this existing check on the Ok path is probably what would catch a failure there.